The screen geometry (the 80-column screen width, the side panel starting at column 60, the 25-row height) and the shared panel colours are written out again in several screen files. The copies could drift apart. One shared definition is wanted so that every screen agrees.

In this file, clearPromptArea blanks the prompt area by looping y from 3 to 24 and x from 60 to 79 inclusive, in white on blue. Those numbers repeat the panel geometry that the sidebar, menu and load-list code also hard-code, each in its own anonymous namespace. The sidebar has its own kPanelLeft, kScreenWidth and kScreenHeight. The menu code has kMenuLeft and kMenuWidth. If the panel moves, every copy has to be found by hand. I am pulling these values into a shared screen_layout header and having each file use it.

Here the loops become y from 3 up to but not including kScreenHeight, and x from kPanelLeft up to but not including kScreenWidth. The covered area stays the same only if those constants are 25, 60 and 80, which the header has to guarantee. kPromptColour stays local. The prompt's hard-coded row 3 top also stays as it is. A test should check that clearing still writes exactly the cells from (60,3) to (79,24) and nothing outside them.